The source layout is inconsistent with the style we want to keep. Function bodies open their brace on a line of its own, and one-statement guards such as an early return are split over two lines. Long expressions, ternaries and lambdas wrap in uneven ways from file to file. The whole tree, including the tests, should follow one consistent layout that the formatter produces and re-checks on its own. That keeps reviews free of whitespace noise and stops style arguments. Program behaviour must not change at all.

At present the pane code of the main form, and the key handling and window lifecycle code beside it, use a break-before-brace style for functions. InactiveColor, CreatePanes, RefreshPane, UpdateStatus and the rest all put the opening brace on the following line. Guard clauses such as the FileOpen and FileBuffer check in RefreshPane, or the range check on address in JkStrGridDrawCell, take two lines each for a single return. Nothing here is wrong at runtime. The layout is simply not the one I want, and because it comes from the formatter settings, every file drifts the same way.

I will change the formatting rules and reformat everything, not fix files by hand. Hand edits would go stale the next time someone runs the formatter, and the tree would drift back. With the rules settled, function braces attach to the signature. A short unbraced if body stays on the condition's line. In the test helper class the access specifier gets a small indent inside the class. Running the tool over every file, including the neighbouring sources and the test editor, keeps the output uniform and lets the formatter's own check reject new deviations.

The line-breaking changes need a look, because they are where the tool makes choices I might not expect. The OnDrawCell lambda in CreatePanes now places its body on its own line rather than trailing the long parameter list. The background ternary in JkStrGridDrawCell moves to a continuation line after the equals sign. The status panel call in UpdateStatus breaks after the opening parenthesis, which leaves the conditional readable instead of pushed to the far right. In the key handler, the long Escape condition that checks for a lone hex digit splits at the logical and. I want to read each of these to be sure the result is still clear, and that no comment got moved away from the line it describes. The comment about a cursor past the last byte, for example, must stay directly above the status call.

Switch statements keep their case labels where they are, and the namespace closing comments stay. Multi-statement blocks that already had braces, such as the early exit in UpdateStatus, are unaffected apart from brace placement. Only single-statement ifs without braces are merged onto one line. An if that owns a brace block keeps it.

The work is not only this file. Any file the formatter touches has to be included in the same change so the tree stays consistent. Headers, and any other sources I have not opened yet, probably need the same pass and still need a look. Editor or CI settings that invoke the formatter should pick up the same configuration. Otherwise the next automatic run would undo part of the work.

Since the change is meant to be purely cosmetic, the test goal is that nothing observable moves. The project must build cleanly, and the existing tests must behave as before, notably the editor tests that drive key presses through TEditor. A second formatter run should report no differences, which shows the result is stable and not oscillating between two layouts. I will also scan the token stream for accidental edits, since a reflow should never change an operator, a literal or a comment's wording.